The patch runner hardcodes which numeric inputs count as picture sizes ("width" and "height"), and it has no way to report watcher stream health. The embedding program should choose both. The actorhost command should keep limiting width and height and should also show each watcher's stream health next to the rate lines and in the summary.

Right now CPatchRunner::Setup calls mInstances.LimitImageSizeInputs with a fixed list, {"width", "height"}. So the runner decides a policy that belongs to whoever embeds it. The actorhost main already chooses the video backend and the plugin dirs, so the names of image-size inputs should sit there too. I'll add mImageSizeInputs to CRunOptions and pass it through. Actorhost sets it to width and height, with the comment about frames that never come, so its behaviour does not change. Another embedder that leaves the vector empty probably gets no limiting at all. I still need to check that LimitImageSizeInputs copes with an empty list.

In the same change, CRunOptions gains an optional mStreamHealth, the watcher stream properties, and actorhost sets it to kWatcherStreamProperties. The runner builds mHealth from it in the constructor's initializer list. mHealth has to be declared after mOptions, because it reads mOptions, so I need to check the member order in the header. I also need to look at how mHealth is wired into the rate lines and the summary, and at the case where the optional is empty. Tests should check that only the listed inputs are limited, and that health shows up only when mStreamHealth is set.